Each fixed-frame dialog (the message form, the small message box, the event-settings dialog, the About box) repeats the same override pair: set the frame when shown and come back when minimised. Dialogs can miss or drift from this. Every such dialog should get both behaviours the same way, from a single line in its constructor.

Right now TMessageForm overrides changeEvent only to call ComeBackWhenMinimised. Its showEvent calls SetFrame(*this, Frame::kDialog) before QDialog::showEvent. TfrmMsg, TfrmAbout and TdlgEventSet copy the same pattern, and TdlgEventSet keeps a showEvent override for nothing else. That is duplicated boilerplate, and a new dialog can easily forget half of it. Since the frame never changes over a window's life, I can install one event filter, parented to the window, that calls SetFrame on QEvent::Show and passes every event to ComeBackWhenMinimised. The filter returns false, so the dialogs' own handling is untouched. The Show event still arrives before the window is mapped, which is when SetFrame has to run.

For this form, I call KeepFramed in the constructor after setWindowTitle. I delete the changeEvent override and its declaration in the header, and I take SetFrame out of showEvent. showEvent stays, because it still centres the form and focuses the first button. TMessageForm already has its own eventFilter, and that should be checked, but the new filter is a separate object installed on the window, so the two should not clash. A test could probably confirm that the frame is still applied on a second showing and that minimising still brings the window back.